There are two separate ways to end a measurement run early. A signal handler uses the StopRequest, and an observer uses a virtual stopRequested() poll that the run checks after every frame. Hosts should have one stop mechanism. An observer that wants to stop should request it through the same StopRequest it was given.

Right now Observer declares a virtual stopRequested() that returns false by default. The run loop calls it after each progress() callback, and when it returns true it calls stop_->request("the host"). That gives a duplicate path beside StopRequest, which measure() already accepts and which the run also sets when an output's reader goes away. I am dropping the poll, its default definition and the check in the per-frame callback. The loop then only reports progress, and an observer that wants out requests a stop on the StopRequest it holds, from inside progress(). The alternative was to keep both paths and document them, but that leaves hosts two ways to do one thing.

One consequence is that a caller has to pass a StopRequest to measure() and share it with the observer, otherwise nothing can be stopped. The measure() comment should say this. Overrides of stopRequested() elsewhere need checking, since with `override` they will no longer compile. The existing test should be rewritten so the observer calls stop.request("the host") once done reaches 7. It should still pin Ending::Stopped, the reason "the host", exactly 7 frames kept, and the madVR output being left out on the second run, which uses a fresh StopRequest.